The RTF benchmark compares our reader with pandoc, but it only times parsing into a text document. That leaves out what the editor really pays when it opens a file. There, the loaded document is also laid out for display at a given width, and for a large file that layout can easily cost as much as the parse. The benchmark should also report the cost of reading plus layout, as the editor experiences it, and give its ratio against pandoc's plain-text read. Then the headline comparison is not flattered by leaving out work that users actually wait for.

Right now readOurs builds a QTextDocument, hands it to marlo::richtext::readRtf, and that is the whole timed loop. No text width is set on the document, so probably no layout happens, and the number we report is pure parsing. The RatioReporter's Finalize prints the input size and then a "read" ratio and a "write" ratio against the pandoc runs. The comparison is honest for the parser, but it does not answer "how long until the editor shows the file".

I want a second read benchmark rather than changing readOurs. Keeping the parse-only figure lets us see how much of the total the layout costs. In the new one I give the document a text width of 800 before reading, so layout is configured up front. After the read, asking for doc.size() under DoNotOptimize forces the layout to complete, and it also keeps the compiler from dropping the work. Setting the width after the read would also work, but setting it before matches how a document already attached to a view receives content. I'm not certain whether Qt lays out incrementally during insertion or only lazily when the size is queried; either way, the size query makes sure it is all counted. The width 800 is a plausible editor width, not a measured one.

The rest is plumbing. The new function is registered with the same unit, real-time and MinTime settings as readOurs, so the two figures are comparable. A "read and lay out" ratio goes into the reporter against readPandoc. The header comment should say the read side now includes the laid-out variant. Bytes processed stays the RTF size, as in readOurs.